When the base switch applies the new field captions, the search results grid loses whatever the user did to its columns: moved columns snap back to their original order and hidden ones reappear. Also, the result column for field 24 never receives its caption in either results grid. Only the widths should go back to default. Every column, including field 24's, should show its own field's caption.

In ApplyFieldLabels, when byFieldName is set, I currently call reset() on DBGrid2's horizontal header to restore default widths. That call probably does far more than widths: it drops the moved sections and the hidden flags too, so the user's layout is lost on every base switch. Instead I will walk the header's logical sections and call resizeSection with defaultSectionSize, but only for sections that are not hidden. Resizing a hidden section would probably make it visible again, and hidden columns must stay hidden. Visual order is untouched because I never move anything.

The second problem is in the loop. The setGridTitle calls for DBGrid2 and DBGrid3 sit after the `if (s == 24) continue;`, so slot 24's result column keeps a stale title. Slot 24 has no modif, create or search label and no Query2 title, so the continue stays. I only move the two grid-title calls above it, next to the master label. Titling by logical column s - 1 stays correct even after the user reorders columns, because the logical index does not change when a section moves.

A test should move one results column and hide another, then switch base. It should check that order and visibility survive, that visible widths are back to default, and that each column, including column 23 (slot 24), carries its own field's caption in both grids.